Two comments in the driver header wrap over two lines where one line says the same thing. They are the note on DrvWaitWindow's caption and class matching and the note listing the values of a message box's icon field. Each should be shortened to a single line so the header reads as tersely as the code around it, with no change in meaning.

This header sits alongside a wider tidy-up. Elsewhere the canvas helpers become a single pixel-returning function, and icon ranking and button clicking get simpler. Two comments here still read long. DrvWaitWindow's note takes two lines to say it finds a visible top-level window of the process by caption and, unless NULL, class. The icon field of DrvMessageBox enumerates MB_ICONWARNING, MB_ICONERROR, MB_ICONINFORMATION and MB_ICONQUESTION across a continuation line. I would rather describe it as an MB_ICON* style, 0 for none, or DRV_ICON_UNKNOWN.

The shorter icon wording is slightly looser. It no longer names exactly which four styles TellIcon can return, but the Icons table that TellIcon ranks already shows that. Nothing else in this file changes, and the declarations stay as they are, so callers and behaviour are unaffected. No test can check a comment. A build confirming the header still compiles is enough.